Several test sources, including the save/export window tests, no longer match the project's formatter output. They contain hand-aligned initializer tables, calls wrapped by hand, one-line loop bodies and lines that run past the column limit. So when anyone runs the formatter or a format check over the tree, unrelated noise shows up in their change, and the check fails. I want these files to come out unchanged when the formatter is run on them, with no change to what any test does or asserts. That keeps later reviews limited to real edits.

The save/export window tests are written in a looser style than the formatter produces. The Bezier circle's `control_points` initializer pads some entries with extra spaces so the two rows line up in columns. The zenity argument check in `FourTimesAtLevelTwoGivesStraightAlphaOnATransparentBac…` breaks inside the `std::vector` literal rather than after the first argument to `EXPECT_EQ`. Calls to `frame` that take two lambdas put the second lambda on the same line as the first. A few `for` loops keep a braced body on one line. The `slowest = std::max<long long>(...)` line in `DISABLED_TimeOfALargeExport` runs longer than the formatter allows.

None of this is wrong behaviour. The cost is that the formatter rewrites these spots whenever someone touches the file. That mixes whitespace churn into real changes and makes a format check fail. The sibling test files have the same problem: an include order with `<iostream>` before `<fstream>`, enums written on one line, a case table broken one entry per line, and a short `TEST` body spread over braces. So this is a whole-tree pass, not a one-file fix.

I could either adjust the formatter configuration to accept the current hand style, or wrap the aligned tables in formatter-off guards. The code itself points to neither. The existing style is not consistent across files: some tables are packed, some are one per line, and some lambdas are wrapped by hand. Matching a config to that is hopeless, and guard comments would spread. So I simply accept the formatter's output everywhere, including where it is arguably uglier, such as the `frame(` call that now opens on its own line with each lambda argument following.

Some edge cases need care. The formatter reflows hand-aligned tables into its own column grid. In the segmentation-time table that moves trailing comments, so I need to check that each comment still sits beside the case it explains. The `{3200.0, 900.0, false}` and `{3900.0, 1100.0, true}` entries must keep their "2.3 s" and "2.8 s" notes. Reordering includes is only safe if no header relies on another being included first. `<fstream>` and `<iostream>` are independent, but any other reordered include probably deserves a quick look. Wrapping the `std::max<long long>` call and the `std::cout` chain changes only whitespace inside one expression.

Beyond these test files, every other source the formatter touches should go through in the same pass, so the tree becomes clean all at once rather than piecemeal. That includes the embedded-file header, where the enums are expanded and the `parse_embedded_color_image` declaration fits on one line. No identifiers, literals, expected strings or assertion counts change. For example, the expected log text `"Exported PNG file \"x.png\" (size:300x200; ssaa:1x; msaa:0)"` and the zenity argument list must stay byte-for-byte the same, only wrapped differently.

No new test is needed, because there is no new behaviour. What has to hold is that the suite builds and gives the same results as before, and that a second formatter run over these files produces no further edits. A quick comparison of the token streams, ignoring whitespace, before and after would confirm that nothing other than layout moved. It is probably worth wiring the format check into the normal build so the drift does not come back.